The construction plan's JSON export does not include the fastener list: screws, bolts, brackets, glue and how many of each to buy. The plan now carries this data, so scripts and other consumers of the exported JSON should get it alongside the sheets and the coping.

planJson builds one top-level object. It holds coping, sheets (through the sheetsJson helper) and warnings, among other keys. ConstructionPlan now has a fasteners vector that buildConstructionPlan fills through planFasteners, but the export ignores it. Each FastenerCount carries an item enum, a size string, a count and a buy quantity. I will add a fastenersJson helper next to sheetsJson in the anonymous namespace, and put a "fasteners" key right after "sheets". For the item I will write a stable key from fastenerKey, probably defined in fasteners.h. I don't want the translated French label that fastenerName builds, because that is for the cut list and gets its punctuation reformatted.

Each row goes through the existing object and jsonString helpers. I will indent the rows the same way the other nested arrays are. An empty vector must give a bare "[]" and not an opening bracket with a dangling newline. The size stays a string. Glue may have an empty size, and it is probably exported as "". A test should pin down the key name, the field order and types, the empty-list form, and that the item uses the stable key and not the French label.